When a round is paused and a player makes a false bingo claim with Command1, play comes back but the game stays marked as paused, and the menu caption still reads "Unpause". A false claim should resume the round the same way choosing Unpause from the menu does, so the state and the caption agree with what is actually happening.

Today, clicking Form1.Command1 on a false claim during a pause puts the game back to calling balls, and the "Sorry, Continue Jackpot is $15" message appears. But s.Paused stays true and bngPause.caption stays "Unpause". The calling state and the pause flag now disagree, and the next menu click would probably toggle the wrong way. The likely cause is that the false-claim path restarts calling directly rather than going through the menu's unpause logic. The cleanest fix is to have that path resume in the same way the menu does. That clears Paused and resets the caption to "Pause", and it avoids a second, partial copy of the unpause steps.

The existing test in Winning should change to pin this down. After the click, calling() is true, Paused is false, and the caption is "Pause". The message text and the ball schedule must stay as they are: after due - 1 ticks, CalledCount is still 1. The code that handles resuming may also restart the timer, so I need to check that the next call still arrives on the original schedule and is not reset.